When a connection is lost partway through reading a recordset's rows, moving forward quietly reports the end of the rows, as if all of them had been read. Callers then trust truncated data. A read failure should raise an error to the script, and the recordset should still be left at its end.

Today nextRow returns m_query->next() directly when there is no pager. The read statement's next() gives false both at the true end and when the driver fails mid-read, so advance cannot tell them apart and just sets EOF. With a pager, nextRow catches vb::Error and calls fail from inside, before advance has updated m_queryExhausted, m_position and m_atEnd. If fail ever returned, control would fall off a bool function. I want both paths handled the same way. nextRow should throw when the statement reports readFailed (via raiseError), and advance should catch the error around that single call. It then moves to the end as it does for exhausted rows, and only then calls fail. That way the recordset's position stays consistent however the caller handles the error.

The statement interface needs readFailed and a next() that records a driver error. It also needs run to reset the flag, so a rerun starts clean. A test should pin down three things. A statement failing partway makes the move raise an error and leaves EOF true with the position one past. A normal end raises nothing. The paged path behaves the same way.